The ordered add and multiply helpers take their SIMD operands by value. For wide vector types, how those arguments are passed depends on the instruction set each file is built with, and the compiler can warn about it. The helpers should avoid that, and their results must stay bit-for-bit the same on every path.

Today add and mul are templates over the lane count L and the type T, and both take T a and T b by value. On x86-64 with GCC they are always_inline and wrap a single inline-asm add or mul, with a as a "+x" read-write operand and b as "xm". Elsewhere they are plain a + b and a * b. When T is a 256- or 512-bit vector, passing it by value ties the call to the vector ABI of the file's target flags. The same template is probably built in SSE2, AVX2 and AVX-512 files, so one mangled name can mean different calling conventions. That is the likely cause of -Wpsabi-style notes and of an ODR risk if a copy ever fails to inline.

I will take both operands by const reference. The asm needs a writable register operand, so the GCC version copies the first argument into a local a. b can go straight into "xm" from the reference. The fallback can use the references as they are. I rule out marking the helpers static or giving them different names per path, because that would scatter the macro. Nothing about the operation order changes, so results should not change. The existing tests comparing kernels against the plain result across cpu_paths should stay identical to the bit, and a build with warnings as errors should stay clean.